The pool checker decides a file is "not valid UTF-8" on its own. A UTF-16 pool saved with a byte-order mark is wrongly reported as Windows-1252. The checker's notice should agree with how the program actually decodes the file, byte-order marks included.

Right now checkPool runs a stateless QStringDecoder for UTF-8 over the whole byte array and sets windows1252 when the decoder reports an error. That duplicates the rule in the shared text reader, and the two rules are drifting apart. The reader now honours byte-order marks for UTF-8, UTF-16 LE and UTF-16 BE, so a UTF-16 file fails the UTF-8 check and gets a misleading notice. There is also a subtler gap. A stateless decoder can let a multi-byte sequence cut off at the end of the data pass. The shared code avoids that by validating the bytes as a whole.

So I'll ask textio::textEncoding for the encoding and compare it against TextEncoding::Windows1252. I won't patch the local decoder to recognise marks. One rule in one place keeps the checker honest. The QStringDecoder include goes away and text_reader.h comes in. A test should cover a UTF-16 file with a mark producing no notice, and Windows-1252 bytes still producing it.